The translation from Qt slider actions to classic Win32 scroll codes (SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK and the rest) is written out twice: once for the scroll bars a window owns, and again inline in the standalone scroll bar control. Both copies have to agree, or the two kinds of scroll bar will report different codes for the same user action. I want a single mapping that every scroll bar uses, so that a fix or addition in one place reaches all of them.

In this file, a function local to the anonymous namespace, ActionCode, maps each QAbstractSlider action to an SB_ code. Anything it does not recognise becomes SB_ENDSCROLL. Bars::OnAction calls it for window scroll bars. The standalone control's actionTriggered lambda has its own switch with the same cases. Its default differs: it returns early and sends nothing. Because ActionCode sits in the anonymous namespace, the control cannot reach it, and that is probably why the switch got duplicated.

I'll move the function out of the anonymous namespace into the enclosing platform namespace and call it ScrollActionCode. I'll place it after the namespace closes and leave the body as it is. OnAction then calls the new name, and its behaviour stays the same. I could instead make the control's lambda reproduce "no code" by returning some sentinel from a new helper. But SB_ENDSCROLL already acts as the catch-all here, and the control never needs to send it from this path. So the lambda can map the action and return when the result is SB_ENDSCROLL, which keeps its current early exit for unknown actions.

One edge case: no listed case yields SB_ENDSCROLL, so checking for it in the control only filters out unrecognised actions such as SliderNoAction. OnAction passes through whatever the mapping gives, as it does today. The new name has to be declared in a header the control's file includes; I still need to check which header suits that. A test should pin each of the seven actions to its SB_ code, and map an unknown action to SB_ENDSCROLL. It should also check that the standalone control sends nothing for an unknown action.